The rule "a NAK from the unit brings exactly one repeat of the same frame, byte for byte, and the second answer is final" is tested in several places. Bare P, erase and the upload's W command each have their own test. These copies drift apart and use different fixtures, so it is hard to see that the rule is one behaviour of the link and not something each operation does its own way. The wanted outcome is one table-driven test of the link's retry rule. It should cover each kind of command, and the per-operation duplicates should go away.

Right now the erase tests pin the NAK behaviour on their own. A peer lambda always answers kNakToE, and EraseData(0x3FF100) must then end with Status 21 and the status line "Status: Erasing data failed!". It must also write exactly two frames, both equal to the E frame with payload 3F F1 00 and checksum "9A". The serial link tests hold separate cases for one NAK on P, two NAKs on P, and a corrupt reply on P. The upload fault tests hold a W-refused-twice case. All of them check the same retry rule through different operations. The erase copy is the one that shows the NAK read between sends does not overwrite the stored address.

My plan is to gather these into one case table in the serial link tests, the refusedCommand test. Each case carries its NAK and corrupt frame sets, a send callable, the expected frame, the number of sends, whether it was accepted, the status, and the status line. Erase is driven there through form.erase().EraseData(0x3FF100). The expected frame is a kEToUnit constant that matches the E frame the erase test already uses. The note about the address not being replaced moves with it. In this file I then drop the nakTwice test and kNakToE, which nothing else here uses any more. I keep kEraseTables and kAckToE, because the ack and silence tests still need them. A parametrised fixture per file is the other option, but it would keep the rule spread across files.

The combined case for a refused E should still pin the same points as before: two writes, both identical to the first frame, final Status 21, and the same failure text. The corrupt-reply case must still show that it gets no retry at all, with a single send and Status 1. For a W refused twice, I need to check that openWriteSequence reports failure and that no end frame follows.